Dates in the file panes are formatted by separate code from the dates in parsed listings. The two can drift apart, so the same timestamp may read differently in a listing and in a pane. Both should produce identical text from a single shared date format.

In the listing text code, a file-local `display(const QDateTime&)` overload turns a date-time into display text. It does this by passing the year, month, day, hour and minute to the field-based `display`, and `DosDate` uses it. `PaneDateText` formats on its own path, through `QLocale::c()` with "MM/dd/yy hh:mm AP". That format string probably matches what `display` builds, but nothing ties the two together. If either one is edited, panes and listings stop agreeing. `ParsePaneDate` presumably reads this text back, so it also depends on the format.

My plan is to move the overload out of the file-local helpers into the `ListText` namespace as a declared `DateText`. `DosDate` and `PaneDateText` will both call it, and the pane code can drop its `QLocale` include. `DateText` uses the fields as they stand, with no time-zone conversion, and I'll say so in the header. A test should pin down that `PaneDateText` output equals `DateText` for the same value, including an afternoon time so the AM/PM marker is checked. It should also confirm that `ParsePaneDate` still round-trips that text.